Today every decoded event walks the IDL model: for each value it looks up type definitions by name in the registry and builds a new str for every dict key. Decoding many events repeats that work each time. Decoding should be driven by a form of the IDL prepared once per decoder. Field and variant keys should be shared objects. Output values must stay equal to what they are now.

The value decoder's header exposes decode_fields, decode_type and decode_defined. Each takes the EventRegistry and IDL types (optional IdlDefinedFields, IdlType, or a defined type's name), so every call re-resolves the IDL structure. Dict keys are also a fresh str per field. I want the decoder constructor to compile the registry once into a DecodePlan, plus a KeyTable of the plan's keys as str objects. Both live in a DecoderState that is built once and never changed. The only entry point becomes decode_fields(plan, keys, reader, fields), with fields a FieldsRef into the plan. decode_type and decode_defined become internal. The header drops its optional, registry and model includes.

The standalone decode function needs the same treatment. It builds the plan and key table per call and passes plan.events[index] for the matching event. If KeyTable::make fails, it returns with the Python error already set. Tests should check that results are still equal to before: named fields give a dict, tuple fields a list, and absent fields an empty dict. Keys should be identical objects across values. Errors from zero-width element counts and from deep nesting should still be raised.